The regex compiler rejects a bracket range when one of its endpoints is written as an escape such as \d or \W, and reports "Illegal '\d'" or "Illegal '\W'". These patterns should compile, with the endpoint taken as the escape's first letter, so that [\d-z] means d through z. Ordinary range rules, such as the order check, should then apply to them as usual.

Today, when the class parser sees an escape lexem in a range position, either before or after '-', it raises an "Illegal" error that names the escape. The test table pins this down with [\d-z] failing at column 2 and [a-\W] failing at column 4. I want the parser to treat a range bound as the first character of its lexem. For a class escape like \d that character is the letter d. This keeps the rule uniform and avoids a special rejection path. The other fix the code suggests, expanding a class escape into a set and rejecting it as a bound, is exactly the behaviour being dropped.

Once the rejection goes, [a-\W] has bounds a and W, and W is below a. So it should give the existing "starting character must be less than the finishing one" error at position 4, the same as [z-a]. The [\d-z] error case becomes a match test: "dqz5c" accepts d, q and z and rejects 5 and c. [A-\d] spans A through d, so M and b match and 5 does not. This shows that a bound is a letter and not a digit class. The change to the range-bound handling in the compiler itself still needs a look.